Looking up a chart object by number with GetPlanet is slower than it needs to be when the fast path misses: it always walks the whole chart, even though the matching entry, usually a derived point, tends to be near the end. It should get faster without changing which object it returns.

When the fast path fails, GetPlanet walks LIST from the front and keeps overwriting `found` on every match. It always visits every element, even though only the last match is returned. The derived points probably sit at the end of the list, so a lookup for one of them, or for any number whose slot is out of place, pays for a full pass. Walking the list in reverse and returning the first match gives the same object, the last one with that NUM, and usually stops after a few steps. I could build a number-to-index map instead, but that has to be kept in sync whenever LIST changes. The reverse scan needs no extra state.

The semantics have to stay exactly the same. When several entries share a number, the last one must still win. When nothing matches, the result must still be nullptr. The fast-path check is left untouched. Callers such as RequirePlanet probably need no change, but I'll still check them. A test should build a chart with duplicate numbers and confirm the later entry is returned. It should also cover a missing number returning nullptr and a derived point found past the end of the 1..N run.